When a forced attack is held there is no way to see which tiles the wielded weapon would reach around the pointed tile. Some weapons carry a first bonus id that stands for a reach of one, two or three rings of tiles. The floor around the pointer should show those tiles in a distinct red while the forced attack is held, and look as normal otherwise. Lava keeps its glow. The rings should follow the same row-parity layout the scatter effects already use, so players can judge an attack before committing to it.

Today the scatter code keeps its ring sizes in a private helper, Positions_For, inside the anonymous namespace. It maps radius 0 or less to 1 entry, radius 1 to 5, radius 2 to 9, and anything larger to SCATTER_POSITIONS. Scatter_Pattern picks the even-row or odd-row offset table by the tile's row parity. It fills its result with -1 and writes a tile only when that tile is above 0, below MAP_TILES, and within one column of the centre. That filtering suits hazards, which must never touch index 0 or wrap across a row's end. The renderer needs the same ring layout, but nothing outside this file can reach it.

I don't want the renderer to call Scatter_Pattern directly. Its -1 sentinel and its bounds filtering belong to the hazard rules, and the frame's reach array should default to all zeros, which means "nothing in reach". So I'll split the work into three public pieces. Area_Entries is the old helper, now public. Reach_List applies the parity offsets for a given number of entries as plain arithmetic and leaves the unused slots at 0. Weapon_Reach turns a weapon's bonus id into a radius and returns that list. Scatter_Pattern then builds on Reach_List: it marks as -1 any entry past the count, at or below 0, at or above MAP_TILES, or across a row's end. Its output should match what it produces today. In_Reach checks membership but skips 0 entries, so tile 0 can never count as reached, even when the pointed tile's own offset lands on it.

The bonus mapping needs care. Any value below BONUS_REACH_1 gives an empty list. BONUS_REACH_1 gives radius 1, BONUS_REACH_3 gives radius 3, and every other value from BONUS_REACH_2 up gives radius 2, so 57 behaves like 55. Because the list is plain arithmetic, it can hold negative or off-map numbers near the edges. For example, pointing at tile 20 with radius 3 yields -81, -180 and others. Since Ground_Colour only asks whether a drawn tile is in the list, those negative entries never match a drawn tile. Entries that wrap across a row's end, however, are ordinary tile numbers and will be coloured. I'll keep the reach list as plain arithmetic and make the test spell that out.

Several other places need to change too. The bonus ids go into the item header, and this file includes it. The frame inputs carry the first bonus id of the weapon slot's item. The frame computes the list once in Open_Frame, and only when Sys.ForceAttack is non-zero, because neither the pointer nor the weapon changes during the passes. Ground_Colour sets the reach colour after the shade and trap colour but before the lava colour, so lava still wins.

For tests, the scatter test should pin the exact Weapon_Reach lists for an even pointed row at each reach value, including 57, 53 and 0, and for an odd pointed row at 56. It should also pin the unfiltered edge case at tile 20, and check In_Reach on tile 0, on a real entry, and on a tile that radius 2 does not cover. A world-view test should count the red floor tiles: 5, 8 and 12 with one lava tile in ring 2, and none without a forced attack or without a reach bonus. It should also check the up-left neighbour's position on an even row.